Loading a project file should fail with a clear message when a setting name is in the wrong case, such as "remoteroot" for "remoteRoot", or when a directory's sync value is not one the program knows. Today such slips can quietly change what gets deleted on sync. The error should name the bad value and suggest the right one.

The data-driven test for project-file load errors already covers a file that cannot be read ("File \"%1\" read error") and a wrong root element ("File \"%1\" parse error"). It says nothing about two slips inside an otherwise valid Mirsand 1.3 file: a Setting whose name differs only in case, and a Dir whose sync attribute holds a word outside the known set. Because these decide what sync removes, a typo should stop the load with a message that explains it. It should not fall back to a default. For the setting, the loader probably needs to compare names case-insensitively when the exact lookup fails, so it can say "did you mean \"remoteRoot\"?" and keep exact-case matching as the rule. For sync, the message lists the accepted words "inherit", "full", "merge" and "no-sync" and names the directory path.

The loader code that reads Settings and Properties still needs a look to produce these exact strings after the existing "parse error" prefix. I add two rows to the table, "setting name in the wrong case" and "unknown sync word". Each row has its own file name and a minimal XML body. The rows check the full message text, so the suggestion, the directory and the list of values are all fixed in place.